When the kept receipt's journal grows past its bound, compacting it means replaying and rewriting the whole state in one step on the program's own thread. The user cannot type while that happens. With a long receipt the pause can be felt. The compaction should run in the background while typing goes on, and a kill at any moment must leave either the old journal whole or the new one holding every record written. Writes, the due-check, an explicit compaction and a clean close all need to behave correctly while a background compaction is under way.

Today Journal::Write appends with WriteAll on fd_ outside any lock, bumps size_, and only then takes mutex_ to mark dirty_ for the flushing worker. Compact builds a temporary, renames it over the journal, swaps fd_ under the lock, and then sets size_ and snapshotSize_ outside it. CompactionDue reads size_ and snapshotSize_ as plain values. That was fine when only the main thread touched fd_ and the sizes. A compaction thread that moves the journal to its new file changes that: it has to swap fd_ at a moment when no write is halfway through, or a record could land in the old file after the tail was copied.

So the write itself goes under mutex_. That is the one place the compaction thread can be sure no append is in flight, and it is the same lock Compact already uses to swap fd_. Holding the lock across WriteAll costs little, because appends are small. size_ and snapshotSize_ become atomics (hence the .load() calls in Open, CompactionDue and the header's Size), and Compact updates them inside the lock with the fd swap. I considered a separate lock just for the fd, but reusing mutex_ keeps the dirty flag, the fd and the size consistent together.

Failure paths need care. If a write fails, the background compaction must be stopped before the worker, then Fail is called, all outside the lock so StopCompaction can join a thread that may be waiting on mutex_. The same goes for Close, which gives up any running compaction first, and for an explicit Compact, which must not race a background one renaming over the same path. CompactionDue also returns false while compacting_ is set, so the caller does not try to start a second one.

The compaction itself lives in a new source file. That file needs FolderOf, NameOf and CloseFd, so those helpers move out of this file's anonymous namespace into the journalfiles namespace and its header. The header comment there should then name both users.

Tests should pin down the crash guarantee at each step. The compaction hook runs at SnapshotSynced, TailCopied and Replaced, on its own thread with writes still allowed. A kill at each step must leave a journal that replays to everything typed. Other tests should check that writes made during compaction end up in the new file, that CompactionCount rises only when the file was actually replaced, and that Close or Compact during a background run leaves a whole journal.